A Com_Map.txt entry can only name a local serial device. Users want to name a network address instead (RTU over TCP, RFC 2217, or Modbus TCP to a gateway) and keep using the port number as the handle. Once a port is open, the transaction layer needs to know which link carries it, so it can frame its requests correctly without reading the map again.

Today each Port holds its fd, path, opening number, timeout and character time. Nothing on it records what kind of connection it is. The header gains a Link enum and address parsing, and the transaction code must choose between MBAP and RTU framing per port. Asking the map each time is wrong, because the map may change after the port opened and what holds for a line holds only for the opening it was learnt on. So I store the link on the Port itself, default it to Link::Device, and expose it through a link() accessor. A free OpenLink(port) goes through ValidatePort and returns Link::Device when the port is not open or not valid, so callers need no error path.

The open path still has to assign link_ when a network address is opened. That code, and the transaction framing that reads OpenLink, are other work to check. Tests should pin down that a closed port reports Device. They should also show that a port opened from a network entry keeps its link after the map file is rewritten.